Filling the main card list freezes the window when a search returns a large number of cards. The list job already builds the lines in the background, but the UI thread still splits every line into columns and then sorts the whole list before anything shows up. With very large results this leaves the window unresponsive for a noticeable time. The UI thread should only have to put the rows into the list. The final order, which card ends up selected, and the row count in the status line should all stay as they are today.

Today ThreadFaireListe_Run takes the finished lines from the job into TabRemplListe and posts request 3. Later, on the UI thread, RemplirListe splits each line with QString::split on tabs, copies up to ten fields into a CardListModel::Row, notes the row whose column 9 matches the open card, and appends everything to the model. SortList then builds the keys from m_sortCols, falling back to column 2 ascending, and calls m_model->SortBy. The splitting allocates a QStringList per line and the sort runs over the model's rows. Both are UI-thread work that grows with the result, and that is where the freeze comes from.

My plan is to do the splitting and sorting at the end of ThreadFaireListe_Run, on the job's own copy of the rows. I'll split with indexOf and mid so there is no intermediate list. If a line has fewer than ten fields, the remaining cells are cleared, which matches what f.value(c) gave before. Because this is a cooperative thread, I'll call platform::CoopThread::yield every 1024 rows. Sorting uses the model's new static SortRows, which yields from its tick callback. I'll take the key-building out of SortList into currentSortKeys so the job and SortList use exactly the same keys. The job stores its result in m_preparedRows and m_preparedKeys. Sorting inside the model instead would keep the work on the UI thread, and spreading model sorting across the job thread would touch a live model. Sorting a private list first is the clean split.

RemplirListe then takes the prepared rows only when their count equals TabRemplListe.size(). If the counts differ, it falls back to the old inline split, so any other path that fills TabRemplListe still works. It always clears m_preparedRows so stale rows cannot be reused. The rows may now be in sorted order, so the selected row has to be found after the rows are chosen, not during splitting. I'll search for the first row whose column 9 equals the open card. The old loop kept the last match instead; that only matters if a card number appears twice, which probably cannot happen. The keys go to AppendRows, and the model records them only when it was empty. That way the SortList that follows presumably has nothing left to do when the keys still match. If m_sortCols changed between the job and the UI pass, the recorded keys differ and SortBy still sorts, so the result stays correct.

Other places have to change with this. The header needs currentSortKeys and the two members. CardListModel needs SortKey equality, an optional record of its current order that AddRow, SetCell and RemoveAllRows reset, and a sortOrder that folds each key cell once instead of comparing case-insensitively every time. I still need to check that the folded comparison gives the same order SortBy gives today, including stable ties and amounts in columns 6 and 7.

A test should confirm several things. Rows prepared by the job must match, cell for cell and in order, what the old split followed by SortBy would produce, for several key sets including a descending amount column. Short lines must get empty trailing cells. The open card must be selected at its sorted position. A size mismatch must fall back correctly. A SortBy with different keys after filling must still reorder the rows.